Every window now takes the whole Program object and includes "app/program.h". That ties each window to everything the application owns, so windows cannot be built or tested without the full program. Windows should get only the parts they actually use, and their headers should stop pulling in the application header.

Right now Program holds the state, radio, memory, startup, setup, dataSetup, windows and platform services. It also keeps a private vector of display listeners, with out-of-line addDisplayListener and notifyDisplay methods. SplashMain, SetupMain, MemoryMain, DataMain, RadioMain and AddMainMenus all take a Program& and include the app header. That makes every window depend on the top-level object and on everything it includes. I want a small value type that windows copy. It would carry references to state, radio, memory, startup, setup, dataSetup, windows, platform.dialogs, platform.timers and the display listeners. Program hands one out through controls(). The listener list has to become a shared member, display, so that the bundle and Program both refer to the same list. Program's listener methods then just forward to it. I could instead make windows take an abstract interface, but a plain bundle of references keeps the call sites unchanged.

Along the way program_state moves from link/ to state/, and the includes have to follow it. The window .cpp files now need explicit includes for startup, window_shell and memory_operations, because they no longer get them through program.h. The bundle holds references into Program, so Program must outlive every window. It is non-copyable and is probably constructed before the windows, but that ordering still needs a check. A test should check that a listener added through Program fires when a window holding the bundle notifies, and the other way round.